The geocode command reads address files on its own terms, separately from the program's own address import. It refuses only files that look binary, with its own French sentence, and it handles a file's bytes as either UTF-8 or Windows-1252, keeping fields in that encoding throughout. A file the program would refuse may still be geocoded, and the two may disagree about the reason or the encoding. I want the command to accept and refuse exactly the files the import does, and to give the same reason. Its output should come back in the file's own character set and line endings, so the two paths never disagree.

Today GeocodeCsvText does its own checking and guessing. It refuses input when LooksBinary says so, and reports that through a std::string error. DetectCsvFormat then gives it a crlf flag, a bom flag and an encoding. The reader walks the raw bytes. Header detection, ReadAddressRow and ResultFields all take that encoding, and FromCp1252 turns the French result text into whatever the file uses. Output is built straight in the file's bytes: first a byte-order mark if the file had one, then the records with "\r\n" or "\n".

The problem is that this is a second opinion about the file, next to the program's import. I want a single reader, ReadAddressText, to decide. It either refuses the file with a BaseFileProblem or hands back the decoded text and a CsvFormat. So the signature drops the error string and takes a BaseFileProblem pointer instead. A refusal copies that problem out, and the caller can word it the way the import does. The header comment and the declaration of ResultFields have to change to match.

Inside, I would rather work in UTF-8 the whole way than carry an encoding through every helper. CCsvRecordReader reads the decoded text. IsHeaderRecord, ReadAddressRow and ResultFields lose their encoding argument, and the result columns and messages go through Cp1252ToUtf8, since those source strings are still Windows-1252 literals. I build the whole output as one UTF-8 string, ending each line with format.lineEnd. At the end, Utf8ToCsvCharset turns it back into format.charset. Converting once at the end is simpler than converting each field, and it keeps the internal helpers free of charset logic. The explicit BOM write goes away. Whether the charset conversion puts the mark back for a UTF-8-with-BOM file still needs a check. If the file began with a "sep=;" line, the reader reports it through format.sepLine, and I write it back at the top so spreadsheets open the result the same way.

Progress now counts against text.text.size(), because reader.Offset() measures the decoded text, not the input bytes. Measuring against the input would let the fraction drift for files whose decoded size differs. Blank records and the short-row padding to width stay as they are. The fuzzer changes to match. It must abort if a refusal comes back without a problem. Round trips build a CsvFileText directly, so the old special case for a line starting with a BOM is no longer needed. It also runs the collected output through Utf8ToCsvCharset.

The existing Windows-1252 test should keep proving that the output has "\r\n" endings and twelve columns. Because the test now reads the output back through the same reader, its expected header and messages become UTF-8 ("unit\xC3\xA9", "incompl\xC3\xA8te"). It is worth also pinning a "sep=;" file coming back with its line, a UTF-8 file keeping its form, and a refused file. For the refusal, the command's message should match the import's, and no output file should be written, which is probably the command's job.